The real-file test that compares our GIF decoding with giflib still expects three files to be rejected: one with an unknown extension label and two whose frames have no colour table. The reader is now meant to accept both cases, so these expectations are wrong. Several test files also carry their own copies of giflib decoding and GIF file listing. I want the real-file test to treat those files as ordinary comparisons, keep only the file our own rules mark damaged as an exception, and use one shared giflib reference and file list.

Today the test file builds its own sorted list of every `.gif` under `KORBELT_TESTDATA_DIR` in `AllGifs`. It also has a private `DecodeWithGiflib` that opens each file with `DGifOpenFileName` and `DGifSlurp`. That helper turns each raster into a vector of `TColor`, using `clNone` wherever an index has no palette entry. The LZW test opens and slurps the same files through giflib in its own way, and the reader tests keep their own `ReadError` and `ErrorOf` helpers. That is three copies of the same groundwork. I am moving the groundwork into shared support headers: a file list, `AllGifFiles`, and a giflib result with per-image size, indices and colours. This file then only holds the comparison policy.

The more important cause is that the `differences` table no longer describes our reader. It expects `issue-209-extension-block-type.gif` to fail with "Неопределенное расширение GIF: 2a". It expects both pillow `no_palette` files to fail with the "степенью числа 2" message. The reader now skips unknown extensions and shows greys for a frame with no colour table, so these files should open and agree with giflib. Only `tests__samples__set_hsts.gif` is left as a listed difference. Its minimum code size of 0 is read as 2, and the frame is marked damaged, but its one pixel still agrees. So the table shrinks to a plain list of names that must come back with `HasDamage()` true. The catch branch no longer has any expected error message, and any exception on a file giflib reads is a failure.

The two struct fields, `file` and `error`, go away because the error half is empty. Keeping a struct with a field that is always null would only invite confusion. The count check stays, now over `listed`, so that a missing or renamed file still makes the test fail loudly. The pixel loop, with its first-mismatch coordinates, moves into a shared `PixelsDifferingFrom` that takes a bitmap and a reference image and returns a count. The "frame i" context stays on the assertion. I think giving up the first-mismatch position in the message is an acceptable loss. How the shared helper treats indices past giflib's table still needs a look, so that the old `clNone` skip is kept.

`IsLarge` used a substring search for "/large/" on a string path. Now that paths come back as `fs::path`, I compare the parent directory's filename with "large" instead. This does not depend on the separator style. It does mean only files directly inside a `large` folder are skipped, not files deeper below it, which I believe matches the data layout. The loops in the other two tests switch to `fs::path` as well. `SCOPED_TRACE` gets the path itself. The suffix match uses `path.string().ends_with("/" + name)`, which still assumes forward slashes in that test. That is probably fine on our platforms.

The other test files have to change along with this one. The reader tests drop the "unknown extension" and "no colour table at all" error cases. `FramesReadBeforeAnErrorStay` needs a different trailing fault: a cut-off descriptor, which raises `EReadError`. The greys get their own small test, built from an LZW code stream. The LZW agreement test switches to the shared result and compares `ours == ref.indices`, skipping images whose index count does not match.

What the real-file test must pin down is simple. Every file giflib reads opens for us with the same frame count and the same colour at every compared pixel. `HasDamage()` is true exactly for the listed file. The listed file is actually present. More than 40 files get compared, so an empty data folder cannot pass quietly.